The handicap tests have grown wordy. Long comments retell what the case tables already show, such as the order of rounds used or which rounding goes up or down. Checks that belong together are spread over several lines each, and the three out-of-range calls to the index calculation are copied out one by one. I want these tests shorter and easier to scan, matching the tidier style going into the other test files. What they check about differentials, index truncation, tee limits and out-of-range slots should stay the same, and a failing case should still say which input broke.

In the differential test, the comment above the worked-example table is prose. It gives the example out 45 / in 47, says which nine-hole option halves, doubles or uses the nine's own rating, and remarks that 12.35 goes up and 12.34 goes down. The expected values in the tuples already carry those facts. What a reader actually needs is the meaning of each column, so I'll replace the comment with the column order (out, in, rating, slope, nine-hole option) and a short key for options 2, 1 and 3. In `lowestRoundsFactorTruncationAndTeeLimits` the four-line comment mostly repeats what `RoundsUsed` and the table itself check. The one fact the table can't show is that 20 times the stored .96 is 19.1999989, which explains the truncation. I'll keep that and the Mens 36.4, Ladies 40.4 and Pro-unlimited limits, and drop the rest.

In `tenRounds_workedExampleWithItsPanel` there is a trailing check that `coursehandicap` of the 8.8 index at slope 125 gives 10.0. That is a different function from the one the test is named for. I'm taking it out to keep the test focused on the index and its panel. I still need to confirm that course handicap rounding is covered by its own test somewhere. If it isn't, I should move this check there rather than lose it.

`onlySlotsUpToTheOneRecalculated_outOfRangeStoresNothing` checks slots 3 and 4 separately. I'll compare them as one `std::pair` against (12.0f, 0.0f). The exact float equality is unchanged, and a failure prints both slots at once, which matters because the point of the test is the contrast: slot 3 holds 12.0 and slot 4 stays empty. The three calls to `calchcpindex` with (1, 0), (1, 21) and (101, 1) become a loop over an initializer list of int pairs. Since a loop hides which iteration failed, I'll stream `p` and `r` into the failure message. The `panel.size() - 4` line check stays as it is.

One edge case to watch: the brace list has to deduce to `std::pair<int,int>` throughout. Writing the first element as `std::pair{1, 0}` and the rest as bare braces does that. Structured bindings by value in the range-for are fine for ints. Those three bounds are the interesting ones, the slot below 1, the slot past 20 and the player past 100, and they have to stay exactly as they are.

Other test files are getting the same treatment: assertions merged into tuples, pairs or single boolean expressions, and loops over small case lists. This file should read consistently with them. A test run should show the same cases passing before and after. Any loss of coverage should come only from the course-handicap line, and only if nothing else covers it.